When blind-spot correction is switched on, processed profiles still show the dips where the arm's two supports shadow the detector. Those dips should be bridged over whenever corrections are applied to a profile, so the widths, centroids and other beam parameters read from it are not thrown off by the shadows.

Today ApplyCorrections ignores its axis argument. It only multiplies each of the kSamplesPerProfile samples by the matching gridWeight entry. The m_bBlindSpot setting never reaches the profile, so the support shadows stay in it. CorrectBlindSpots needs the phi the profile was taken at, in degrees. That is why the axis has to come back as a real parameter: I get phi from GetPhi(axis, 0), the call GetCurrentPhi makes with axis 0. I run the bridging after the weighting, so it sees the profile in final form. I put it inside the shared correction step rather than at each caller. That way both live sweeps and profiles fed in through StoreProfiles, which runs ProcessSweeps, get it, though I should confirm that path really reaches ApplyCorrections.

A test should check three things. With m_bBlindSpot off, the output is exactly the weighted profile. With it on, the shadow region at a known phi is bridged. A different axis phi moves where the bridge lands.